The batch weight box on the plant registration form takes any text at all. If someone types "abc" and registers, that text goes into "Plant.Dat" as the plant's batch weight, and later calculations read it quietly as a wrong number. Text that is not a number should be refused with the message 「abc」は数値ではありません。 followed by 数値で入力して下さい。 on a new line. The box should keep its previous weight. Weights written with a thousands comma, such as "1,200", must still be accepted and stored exactly as typed.

The plant form seems to copy the batch weight text straight into the plant's BatchWeight on "登録", with no check. Other forms in this round get an entry check and a refusal message in much the same words. Grid cells in TvaSpread are being checked that way, and so are the header edit on the Marshall form and the ratio cells in blending. The plant form's line edit needs the same behaviour: on Enter, the entry is refused at once and the box returns to the weight it held. A thousands comma counts as part of a number, so "1,200" must pass and be saved unchanged, not normalised.

The tricky case is typing "abc" and clicking "登録" without pressing Enter. Focus leaves the edit and the check fires, but the click goes on to save. I want the save to use the weight the plant already held, "1000", and not the typed text. The message should be raised after the editor's own handling is done, the same way the grid defers its message when a cell is left and not ended with Enter. Showing a modal in the middle of focus-out processing could cut off the click or the save. So the click path saves first, and the message appears once events are processed.

The test should register 東工場 with 1000 and then cover three cases. First, "abc" plus Enter leaves the text at "1000", keeps the form open, and shows exactly one message. Second, "abc" plus a real mouse click, followed by processing events, shows the message and leaves "1000" in the loaded plant. Third, "1,200" plus Enter and register shows no message and stores "1,200". The test needs QTest and a helper that types into the box the way a user does, because setText would skip the editing path.